The "a full disk" command-line test fails when it runs as root or inside a chroot or container that will not create a user namespace. It should still run where it can. Where no fresh mount namespace can be had, it should report itself as skipped, not failed.

The test script always calls unshare with --map-root-user --mount. Then, inside the new namespace, it mounts a 16k tmpfs on full so the correlator hits "No space left on device". Root does not need a user namespace to get a private mount namespace. Some chroots and containers refuse to make a user namespace at all. In those places the unshare call fails outright, and the test reports an error that has nothing to do with the program. The inner script already exits 99 when the mount fails, which I take to mean skip.

So I probe first. If a plain unshare --mount true works, I use only --mount. If not, I try the --map-root-user form. If both fail, I exit 99 before anything else runs. I keep $ns unquoted so that the two-word option splits into two arguments. The probes send stderr to /dev/null so their failure text does not muddy the expected stderr. A test should check that the root path and the unprivileged path both still give the expected message.